Uninstalling does not exist yet: an installed application cannot be removed again. The installer already writes each project's Uninstall and App Paths registry keys and registers COM DLLs. An uninstaller needs to find and undo all three, so their key locations should be shared rather than hidden inside the installer's source files.

Right now the Uninstall key path lives only as a private format string, UninstallKeyFormat, inside the uninstall registration source. App Paths lives the same way as AppPathsFormat in the shell integration source. DLL registration is an anonymous-namespace RegisterServer that only registers, calling DllRegisterServer or falling back to regsvr32. An uninstall module must look at these same keys. It probably needs to walk the parent keys too, not just build one project's subkey. So I'm exposing the parent key paths as inline constexpr constants in the headers, UninstallKeyParent here and AppPathsKey beside the App Paths helpers. UninstallKeyPath and AppPathKey will format "%s\\%s" from those constants.

I could just copy the format strings into the new module, but then the two sides could drift apart. For COM, RegisterServer becomes a public CallServerRegistration(path, unregister). It picks DllUnregisterServer or DllRegisterServer. When LoadLibraryW fails it falls back to regsvr32, adding "/u " when unregistering. Tests should pin UninstallKeyPath and AppPathKey to their current strings. They should also check that install followed by uninstall leaves none of those keys behind.